Screen-saver engines are currently created with a bare `new` and freed only when `Stop()` is called on them. They also take the screen size and timer list from process-wide globals that every test, benchmark and rendering tool has to set and reset. When a test assertion returns early, the engine is never stopped, and the globals can leak from one test into the next.

Engines should be handed their screen size and timers when they are created. They should belong to an owner that stops and releases them however the scope ends. No engine should be deletable or live on the stack by accident.

Each Binding test builds the engine with `new Binding(h.window.Canvas(), h.WindowRect(), preview)`, and each one that keeps it ends with `e->Stop()`, which frees it. Several tests use `ASSERT_TRUE(h.Tick())` inside a loop or `ASSERT_GE` on recorded ops. When one of those fails, the test function returns at once and `Stop()` never runs. The engine then leaks, and whatever it has registered, probably its timer, stays alive. The constructor takes nothing about the screen or the timer list. Those come from `Screen()` and `TTimerList::SetDefault`, which the harness and tools set globally.

I want creation and ownership in one place. Engines should be made through `MakeScreenSaver<T>(...)`, which returns a smart handle whose deleter calls `Stop()`. The engine's environment should travel in a `TShowContext` that the harness supplies as `h.Context()`. Binding's constructor gains that context after a second boolean, which every test here passes as `false`. The render tool already has a hand-written owner struct whose destructor calls `Stop()`, plus a guard object that sets and clears the default timer list. That pattern works, but it is copied per caller. Generalising it into one owning pointer type removes the duplication and makes early returns harmless everywhere. Making `TCbScreenSaver` non-destructible forces every engine through that owner, and the engine tests can `static_assert` that a plain delete or a stack engine does not compile.

In the tests, the raw pointer becomes the handle, and the closing `Stop()` becomes `e.reset()`. An explicit reset keeps the teardown at the same point as before. That matters in the preview test, which reads the `.epc` file after the engine is gone to check that preview mode left it untouched. The engine must be fully stopped before that comparison. The tests that attach a recording observer still detach it before the reset, as they did before `Stop()`.

Constructor failures need care. One test expects `EFOpenError` when the settings file is unreadable. Another expects `ERangeError` with "Range check error" from a container whose index length wraps. The factory has to let those exceptions pass unchanged, with nothing half-built left to stop. In the `ERangeError` case the returned handle is discarded if construction succeeds. The temporary is then destroyed at once, which stops the engine cleanly before `FAIL()` reports.

Other callers have to move too. The engine tests' `TestEngine` should take the harness and forward its canvas, rect and context. The headless benchmark and the render tool should build a context holding the screen size and a pointer to their own timer list, instead of assigning `Screen()` and installing a default list. The X11 benchmark engine can pass a context with just the window's screen size. `RunTicks` calls need `e.get()`. `EngineHarness::Context()` must exist and carry the harness's screen and timers; that still needs a check.

What the tests should pin down is mostly unchanged behaviour under the new ownership. That covers:
- the draw operations recorded for fitted and preview slides;
- the background pixel when there is no container;
- an empty halt message on an all-zero settings record;
- the halt only for fitted shows with an empty container;
- the two constructor exceptions;
- the sound path built from the display path and the sound extension.

The non-destructibility is best pinned at compile time in the engine tests.